Loading GPX files is slow because each waypoint is written to the store the moment it is read. Reading and encoding should go on while the store works, but what the user sees must not change. When the store fails at some point, only the lines printed for points read before that point may appear, and the store's error must come out. Separately, once every 16-bit bitmap number is taken, a further icon must be refused with an error naming the file, not given a number another icon already holds.

Today `LoadFile` runs everything on one thread. It loads the document, and each waypoint handler stores its point and writes its lines straight to the group output. Because a point is stored before the next one is read, a store failure stops everything at exactly the right place. The lines printed so far, such as the "Skipped:" notes for unencodable positions, match the points that got in.

I want the store on its own thread, behind the reader. Once I do that, the easy version goes wrong. The reader runs ahead and prints lines for points the store never reaches, so a failure at point 5 could still show notes about points 50 and 300. Locking the output does not help, because the problem is ordering, not interleaving. Committing in batches on one thread would keep the order but give up the overlap I am after. So I will give the reader a private output to write into. Before each handoff to the worker I take whatever text is pending and tag it with the number of points added before it. After the worker finishes, I print only the chunks whose count is at or below what it actually stored. The terminal's progress line is different: it reflects reading, not storing, so it keeps drawing on the real output.

Errors need an order too. If the store fails, the reader should stop, so I raise a private marker exception from the handoff and swallow it in `LoadFile`. The worker's own `ESQLiteException` then comes out of `Finish`. If reading and storing both fail, the store's error goes first, because it met an earlier point. A parse error is rethrown only after the stored text has been shown, so the existing test that errors leave earlier waypoints in place still holds. The binary-form path, where the tree is read after loading, has to go through the same worker.

The test for this should install a trigger that aborts inserts once `poi` holds `failAt` rows. It should interleave stored points with ones at latitude 100 that only print a "Skipped" line. Then, for several values of `failAt` including 0, 1 and one far into the file, it checks three things. The error text contains "store full". Exactly the skip lines for i below `failAt` appear. `Stored()` equals `failAt`. Using 400 pairs makes the reader clearly outrun the store.

Bitmap numbers are 16 bits, with 0xFFFF meaning none. Probably the current code lets an index past that wrap or clash, so that two icons end up sharing a number silently. I will make a new icon beyond the limit raise `EFormatLimit` naming the file. Making 65535 files in a test is impractical, so I will expose the limit on the reader as `BitmapLimit` and try the check at 2.

That test should pin down what does and does not use up a number. A repeated icon does not, and neither does a refused file such as a 24-bit bitmap. Two icons fit, a third in the next file throws with "c.bmp" in the message, and `BitmapFiles` stays at two.